The light-show tests spell out their timings and sound ids as bare numbers: the chain and showers sound ids, the 50 ms lighter cue, and sums such as 50 + 20000 + 125 or 29700 for the moment the light dies. These values already live in the media table and in the whole-show timeline. Any retiming or renumbering means hand-editing scattered arithmetic, and it is easy to get wrong. The tests should take every sound id and every point in time from those sources, so they follow the show when it changes and keep checking the same behaviour.

The light-show tests currently use two literal sound ids, 168 for the chain and 170 for the showers. Most of their waits are hand-built sums of timer intervals. The first-run test expects the showers sound at a hard-coded 50 ms. The flag test reaches the death tick by advancing 50 + 20000 + 125 and then 29574 − 20175, with a comment explaining that Timer5 is due at its fourth tick, 29.575 s. Four other tests use 50 + 20000 + 75, 50 + 20125 + 9000 + 100, 50 + 20125 + 9400 + 10, and a flat 29700. Every one of these repeats knowledge that already exists elsewhere. The ids belong to the media table. The picture moments belong to kWholeShow, which the fixture already walks in LastMoment. If either source changes, these tests break in confusing ways, or they quietly go on testing a different moment than their comments claim.

For the sound ids I will include the media table header and bind kChain and kShowers to medium::chain and medium::showers. That keeps the local names, so the expected-sound vectors stay readable.

For times, I need the first appearance of a picture, not only the last. LastMoment exists, but there is no counterpart for "when does darker first show". I will add FirstMoment to the support header next to LastMoment. It walks kWholeShow and returns the first matching time, or −1 when the picture never shows. A −1 would make an Advance call go wrong loudly rather than pass by accident, which is acceptable for a test helper. With that helper, the showers sound is expected at FirstMoment("lighter"), since the showers play as the light first brightens. The relight test advances to FirstMoment("darker").

The death moment needs more thought, because it is not itself a picture change. The old comment ties it to a Timer5 tick that follows the last dying step. So I will define kFried as LastMoment("darker") + 100 and document it as "the last dying step's following tick". This should come out at the old 29575, but I still need to confirm that against kWholeShow rather than assume it. The other death-related waits then follow from it. The flag test advances to kFried − 1, checks the light is not yet fried with counter 3, steps one more ms, and sees fried with counter 0. The later flash wait becomes LastMoment("flash") − kFried. The burnt-out test uses kFried + 10. The chain-sound test uses kFried + 125, which keeps the old 29700 if kFried is 29575. kFried cannot be constexpr, because LastMoment is an ordinary inline function, so it becomes a namespace-scope const.

For the "three flicker steps" point I will use kWholeShow[4].first instead of naming a picture. "flash" repeats during the flicker, so a first or last lookup would land on the wrong step. An indexed entry states exactly which step is meant. I should check that index 4 really is the third flicker step, with the ASSERTs on counter 3 and Showing() == "flash" as a guard.

None of this should change what the tests assert. The same flags, counters, pictures and sound sequences are checked at what should be the same instants. What the tests must still pin down is the exact one-ms boundary of the fried flag: false at kFried − 1, true at kFried. The sound at the first lighter moment must be pinned too. If the derived constants drift from the literals, those boundary checks will catch it.